The names of the report groupings ("camere", "tipi", "macro") and their titles are spelled out separately in the command-line print command, the desktop window and the report engine. They can drift apart. The goal is one shared definition, so that every front end accepts and shows the same groupings.

Today comandoStampa maps the --raggruppamento string to a Raggruppamento with its own if/else chain: "camere" gives NumeriCamere, "tipi" gives TipiCamere, "macro" gives MacroCategorie. "strutture" is special because it needs an archive source. The desktop window keeps a separate array of titles, and the engine embeds the room-list query inline. I want a shared lookup, raggruppamentoDaNome, that returns an optional, so the command line can consume it with a single if-with-initializer. I keep the "strutture" branches local because they depend on whether fonte is set and print their own error, which a plain name lookup should not know about.

The edge case is that "strutture" must not be resolved by the shared lookup. If it were, the archive check would be skipped. Unknown names must still fall through to the existing error path. A test should probably pin that each of the three names maps exactly as before, that "strutture" without an archive still errors, and that the default "camere" still works.